Several command handlers each hard-code 16 as the offset where user-defined sounds begin, separately from the sound system's own count of built-in sounds. If the built-in sound set changes, command sounds will play the wrong wave. These handlers should follow the sound system's real count.

In this file, StartRise sets the hero's vertical speed and marks the entry started. If the command's m_nSound is nonzero, it calls RequestStageSound with a file-local kFirstUserSound of 16 plus that sound number. The same private copy of 16 appears in at least three other command files: the turn/cancel handler, the jump-wait handler and the effect/sound handler. The trouble is duplication. The split between system sounds and user sounds belongs to the sound-request layer, and each copy can drift from it without anyone noticing.

I'll include sound/waves/sound_requests.h, delete the local constant and add kSystemSoundCount to m_nSound instead. I'm assuming kSystemSoundCount is still 16 today, so nothing audible changes, but I need to confirm its value before relying on that. I'll make the same edit in each of the other command files and grep for any remaining 16 offsets. A test should check that a command with sound n requests kSystemSoundCount + n, and that a sound number of 0 requests nothing.